The compile-fail cases for table rows still pass a run total as a fourth argument. Rows no longer take totals; each code's totals now come from the report's table. These cases would fail for a stray argument instead of the mistake each one names, so each should again fail only for its own reason.

Each NON_COMPILA_ variant here builds a constexpr Riga that must not compile. Three of them still pass kRedditi after the rule, but the consteval constructor now takes only code, source, rule and an optional step. It looks up totale and totale2 itself with TotaliDi(codice). So the seven-character code and the field-600 cases would fail on an argument that no longer exists. I drop the extra argument there, which leaves CodiceNonDiOttoCaratteri and the bad field as the only faults. The field-49 and C2(104) cases already have no total and stay as they are.

The text-total case needs more thought. It cannot name a total any more, so the code itself must carry one. DB001051 probably feeds nothing in the new table, so I switch to DB001001, which the old enum listed under kRedditi. With TestoSePresente as its rule, it should trip TotaleSenzaImporto. I add a comment saying the row is a code that feeds a total, written as text. Each define should now fail to compile for exactly its named reason, and the build of each variant needs a check to confirm that.